If the recording file can't be opened when the program starts, for example because the disk is full or the folder is briefly unwritable, recording seems to stay off for the whole session. Later games should still try to record once the problem clears. Pointing the recording at one of the game's own files must still be refused for good.

Right now `CheckAtStart` handles every failure the same way. If the path is one of the game's own files (`IsProgramOwnFile`), or if the `ReplacingFile` probe fails to open, it sets both `Refused` and `ReportedError` and returns false. `Refused` probably turns recording off for the rest of the run, so a short-lived problem like a full disk has the same lasting effect as a forbidden target. These are different cases. Overwriting the save or config file is never acceptable. A failed probe only describes the disk at that moment.

So I'll set `Refused` only in the own-file branch. After a failed probe I'll set just `ReportedError`, so the reason is reported once at startup, and each game can still try to write. I'll add a comment saying so, and rewrap the long `fprintf` in `End` while I'm there. What `Refused` and `ReportedError` do elsewhere still needs a check. Tests should cover two cases. An own-file path is refused, with no later attempts. An unwritable path returns false and reports the error once, but a later game records once the path becomes writable.